Today, when a LAS file's header box counts as unknown (a box no point can have), rescaling or reoffsetting it gives no warning, even when the new scale or offset pushes coordinates past the 32-bit integer range. The points wrap silently. With a sound box, the open already names the bounds that overflow. We want the same warning over an unknown box: count the points that overflow on each axis, and report the count once when the pass over the points ends.

Right now rescale_header returns early when box_unknown is set, because the header bounds say nothing about the new integers. So those files never get checked at all. I can't test the bounds at open, so the check has to move to the points. I'll give the base reader a per-axis counter, overflow_count, plus the text that names the change, overflow_change. A variant then calls count_overflows_of at open instead of testing bounds, and count_overflow per point as it converts. I'll pull the range test out of the free overflows() into a static leaves_i32, so the point counter and the bound test use the same rounding and limits.

The report has to fire wherever a pass ends. That means the last failed read_point, close before the end, and reopen. After reporting, the counts reset so nothing is named twice. report_once keeps repeated passes of a tool from repeating the text. Counting needs initialising in the constructor and clearing on open. The tests should pin exact message text and the count, both for a partial read ended by close and for a full pass with a silent close after it.